This source file no longer matches the project's formatting style. Several initializer lists, the `append_row` call, a thrown error message and an assignment are wrapped in ways the formatter would lay out differently. Other files are being brought into line at the same time, and this one should be too, so formatting checks stay clean and later reviews show only real edits. While this file is open, `worst_box` should get the cheap per-box mask and box overlap figures for all boxes before the costly image-feature step runs. The box it picks must not change.

Most of what I need to do in this file is layout. The `tracking_report_columns` initializer, the row passed to `rows.append_row` in `high_overlap_rows`, the `TrackingReport` aggregate in `generate_tracking_report`, the `ContentError` thrown from `pair_keys`, and the `find_continuous_frames` assignment in `process_overlap_frames` are all wrapped by hand. The formatter wants something different: one element per line for the `append_row` row and the `TrackingReport` aggregate, the column names repacked into aligned rows, a broken-out argument for the throw, and a single line where the assignment fits. None of these edits changes a token's meaning. The column names stay the same and in the same order, the row keeps eight cells with the last two empty, and the error text is unchanged.

The one structural edit is in `worst_box`. Right now it calls `generate_sam2_image_features` on the old and new images and then calls `cosine_scores_cal`. Only after that, inside the scoring loop, does it compute `mask_iou` and `bb_iou` for each box pair as locals. That mixes two kinds of work. The geometric overlaps depend only on the masks. The cosine term needs the predictor, which is the expensive part. I want the geometric values collected first into two vectors, `ious_shape` and `ious_bbox`, one entry per box. The scoring loop then only reads the cosine diagonal and combines it with the stored values under the same weights `w1`, `w2` and `w3`. A likely benefit is that anything going wrong in the mask comparisons shows up before the predictor is invoked. It also makes the three terms easier to inspect one at a time.

I could pull the cosine diagonal into its own vector too, or move the whole score into a helper. Neither is needed. The loop stays short, and the scoring formula and `argmax` over `mismatch_scores` read as they do now. Keeping the change this small makes it easy to confirm that the result is identical. I'm keeping plain `push_back` rather than reserving up front. The vectors hold one double per box, so that detail doesn't matter here.

On edge cases, the new first loop indexes `masks_old[k]` and `masks_new[k]` for every `k` below `boxes.size()`, exactly as the current loop does. The assumption that the mask lists are at least as long as `boxes` is therefore unchanged. It now simply applies earlier. If `boxes` is empty, both loops do nothing and `argmax` gets the same empty vector it gets today, so the behaviour there stays whatever it is now. The cosine matrix is still indexed at `(k, k)` via `static_cast<int>`, as before. `mask_iou` and `bb_iou` only take const masks and their boxes, so running them before the feature extraction should not alter their results. I should still check that `generate_sam2_image_features` has no side effects on the masks that the old ordering relied on.

Elsewhere, the tracking-report tests are being reformatted in the same spirit. The CLI is gaining new commands alongside `clip-info`, which now registers its folder argument through `add_tracker_output_dir`. None of that needs anything new from this file. I'll run the formatter over the project afterwards to confirm this file is now a no-op for it.

For tests, the existing `GenerateTrackingReport` cases should pass untouched, because the CSV contents, the header and the console messages are unchanged. That is the real check that the reformatting is harmless. For `worst_box`, a test should pin the chosen box for a small set of masks with differing shape and box overlaps, using a predictor stub with a known cosine matrix. The same box should come back before and after, including on a tie, where `argmax` decides.